The PATH-splitting helper searchPath is written twice, once inside the Windows branch and once inside the POSIX branch of the platform code. The two copies differ only in the separator character, and one already differs in small ways (const on the buffer). Keep one implementation so the two platforms cannot drift apart, and keep each platform's current splitting behaviour.

Right now searchPath sits inside both halves of the _WIN32 conditional. Each copy reads PATH with getenv, treats a missing variable as empty and walks the string. Each cut ends at the next separator or at the end of the string, and empty segments are skipped because a piece is only pushed when end > pos. The Windows copy splits on ';' and the POSIX copy on ':'. Otherwise the bodies are the same, except the Windows copy keeps rest non-const. That drift is the reason to merge them. I could pass the separator in as a parameter, but then every caller would have to know the platform, and they probably don't.

So I close the #ifdef block right after the POSIX Process::release. I define searchPath once below it, and only a constexpr separator depends on _WIN32. The signature stays the same, so callers should need no changes. Tests should pin down three things: doubled or leading/trailing separators give no empty entries, an unset PATH gives an empty vector, and each platform splits on its own character.